Two pieces of the X graphics context have no effect on what the draw context paints. When a GC's arc mode is ArcChord, filled arcs still come out as pie slices through the centre, not as the segment cut off by the chord. When the GC's font is an X core bitmap font, text is still drawn and measured with the platform QFont, not with that font's own glyphs and metrics. X clients expect both to render the way an X server would.

Today the draw context's state holds the foreground, background, pen, a QFont and the mix function. Pie always builds a path that starts at the centre, runs the arc and closes back. Text goes through t_GlyphCache with only the QFont. ApplyGC in t_XDrawable reads arc_mode nowhere and passes only the platform font. To fix both, I'm adding two things to the state and a setter for each: a chord flag, and a shared_ptr to a const t_CoreFont that is null when there is none. ApplyGC sets the flag from arc_mode == ArcChord and hands over font->CoreFont(), or null when it has no font. Because the pointer is shared, the context can hold the font without copying it. I forward-declare t_CoreFont next to t_GlyphCache so the header stays light.

For the chord, I would rather turn ArcPath's bool into a three-way shape (open, pie, chord) than add a second bool. A chord segment is just the open arc closed with closeSubpath. On the glyph side, UseFont takes the core font too and resets its cache when either font changes. The rasterising Pie path, away from the painter, probably needs the chord flag as well, and that still needs a look. Tests should pin ArcChord fills against a pie fill over the same box, and core-font text advance and ink, including a code outside the font's range.